The Options dialog can silently lose work. When the INI file cannot be written, Apply still closes the dialog: the edits are gone, the settings are not applied, and nothing says why. Esc or Cancel throws away edits without asking. If another program changed the file while the dialog was open, Apply overwrites that change without warning. A file that cannot be saved looks editable until the edits are lost. I want the dialog to keep the user's text whenever a save fails and to explain the failure. It should ask before discarding edits or overwriting outside changes, and it should show up front when the file cannot be saved. Beyond that, the dialog should fit small screens.

Today MakeOptions builds a plain QDialog from local widgets. It reads the file once with ReadIniText, converts it with ToEditor, and keeps that EditorText in a shared_ptr captured by the Apply lambda. Apply converts the raw document text back with FromEditor and calls ApplyIniText, which discards the result of config::IniWriteAll and then calls service::ReloadIfListening. The lambda then refreshes the tray and accepts the dialog. Cancel is wired straight to QDialog::reject. A failed write therefore looks exactly like success, the edits are lost, and the settings are reloaded anyway. Nothing remembers the bytes as read, so a change by another program cannot be detected.

The behaviour I need has several parts: intercepting reject, comparing text at Apply time, switching between editable and read-only, and reloading the editor. All of them need shared state. Capturing more shared_ptrs in lambdas would get tangled, so I will turn the dialog into a TOptionsDialog subclass of QDialog. It keeps the widgets as members, along with original_ (the EditorText the editor started from) and read_ (the bytes last read from disk). Overriding reject() covers Esc, Cancel and the title-bar close button at once. When Edited() is true, meaning the raw text with paragraph separators turned into '\n' differs from original_.Text, it asks with a Discard/Cancel box whose default and escape button are both Cancel.

Apply first re-reads the file and compares it with read_. If they differ, a box offers Overwrite, Reload or Cancel. I relabel the Yes and Reset standard buttons so the box stays a standard QMessageBox that tests can answer. Reload calls ShowFile(onDisk), which resets read_, original_ and the editor. ApplyIniText now returns a "<reason>: <path>" string and must be [[nodiscard]]. On failure it shows an error box, keeps the dialog open and skips the reload. RefreshTrayState and accept run only on success.

To warn before any typing, SaveProblem checks the target up front. It resolves the path through fs::canonical so a symlink is judged by its real file, falling back to the name as given. It uses faccessat with AT_EACCESS so the effective user is the one checked. A file that exists but lacks W_OK counts as read-only, even though its folder would allow replacement. I want to honour a deliberately write-protected file. The folder must also grant W_OK|X_OK, because the save renames a new file over the old one. When a problem exists, the dialog shows a red notice, makes the editor read-only so the text can still be copied, and disables Apply. When IniWriteAll fails, errno may be unset, so I clear it beforehand and fall back to EIO. A fresh SaveProblem result is preferred if one appears by then.

I will also label the file's path in the dialog and give both dialogs the program icon. FitScreen keeps 720×620 where it fits. Otherwise it bounds the size to nine tenths of the available geometry of the screen under the cursor, falling back to the primary screen, and centres the dialog there.

Tests should answer boxes by object name: DiscardBox, ChangedBox, and the error box from ShowErrorBox. They should cover these cases:
- Cancel with edits keeps the dialog open unless Discard is chosen, and cancelling without edits asks nothing.
- An outside change triggers ChangedBox; Reload shows the disk text, and Overwrite writes the edited text.
- A read-only file or folder shows the SaveProblem notice with Apply disabled.
- A failed write leaves the dialog open with the text intact and no reload.
- Line endings and no-break spaces survive the round trip.